The print settings dialogs for the catalogue and for a query result reach into the main window to find the data they print. They cannot be built or tested without the whole main window. They should be given the catalogue table, and the query result where there is one, directly.

Right now TQREinstell keeps a TKelvarimondex32Main pointer, m_main. It reads m_main->KV32 in two places: in createLayout, to build TForm2, and before the preview, to post the record the user is still editing. TQREinstellSQL reads m_main->KV32SQL for TForm2SQL. So both dialogs include the main window's header and depend on its members, even though they only ever use one table and one query. I want the constructors to take a kv::Table& and, for the SQL dialog, a kv::Query&. Each object keeps a reference to what it was given.

The owner becomes a plain QWidget*, used only as the fallback dialog parent. I won't pass a narrow interface onto the main window; the data alone is enough. The SQL dialog still posts the pending catalogue record, so it needs the catalogue as well as the query. The two menu handlers in the main window pass KV32 and KV32SQL. A test should construct both dialogs with a standalone table and query, and check that the layout is built from those.